The competition and club screens draw crests from the crest archive by the dozen. Today every crest is unpacked from the archive the moment a screen first needs it, so that screen's first frame stalls. The crests should be unpacked in the background once, while the archive stays open. After that, every load should get its own ready copy with its pixels.

Today the header offers a one-shot prefetch. Resf_Vorab_Bereit hands a single entry's bytes to the worker, and the next Resf_Lade_Rastport takes the unpacked picture out of the worker's store exactly once. Resf_Vorab_Anzahl counts what is still waiting. That suits a picture loaded once. It does not suit the crests, which are loaded again and again, so each later load falls back to unpacking in place. I want a per-archive call, Resf_Vorab_Halten(slot). It hands every picture of the archive to the worker and returns how many it handed over. The worker keeps each unpacked picture in a separate kept store until the archive closes, and every load gets a copy. A companion, Resf_Vorab_Gehalten, reports how many are already kept.

Before the worker reaches a picture, and for a picture it cannot unpack, the load behaves as before, unpacking in place. The worker also needs to drop everything from an older archive count as soon as a request comes in under a newer one. Startup then calls the new function for the crest archive. The test should check several things. The return value should be the picture count, and the kept count should stop at the pictures that unpack. Two loads of the same entry should give distinct pixel buffers with equal contents, and equal alpha and sprite data. Nothing should be counted as waiting to be taken once. A damaged entry should still load as before. After the archive closes and a new one opens in the same slot, loads should return the new archive's pictures.